When the console is told to quit by a signal, its changes are kept only after every queued save has finished. If a save of the show is stuck on a stalled disk, the auto-saved copy that should keep the changes waits behind it, and they can be lost. Separately, once the display has gone there is no way to keep the changes at all: the window can no longer be asked for its state and no message loop runs. Both quits should keep the show's changes in its auto-saved copy within a bounded time, and the error output should say what was kept and what is still unwritten.

Today saveForUnattendedQuit first calls saver.finishAll() and returns stoppedWaiting if that fails. Only when it gets through does it check engine->isChanged() and write the copy to getAutoSaveFile(). The saver writes everything on one worker, in queue order. An auto-saved copy is therefore queued behind any save of the show, so one save stalled on a hung disk blocks the copy that was meant to protect the changes. The ordering itself is the problem, because the copy cannot be written while that save is stuck.

My plan is to give CProjectSaver two lanes, one for the show's saves and Exports and one for auto-saved copies, so that neither holds the other back. autoSave() will queue on copyLane. save() will also return an Outcome that can be waited on from any thread, which lets a quit wait on just the copy it queued instead of on everything. I am choosing this over simply skipping finishAll. If the copy stayed on the same queue behind a stuck save, it would not be written while that save is stuck. The saver must still keep saves to one file in the order they were asked, across lanes, and it will do that by moving a save to whichever lane still has that target being written.

Once the show's save may be unwritten, isChanged() alone is no longer the right test. A save that is queued, held back, or failed but not yet reported still carries changes that may never reach disk, so hasChangesToKeep() will also count saver.getNumNotWritten(showLane). I will pull the shared steps out of the quit function: deciding whether to copy, queuing it (queueCopyToKeep), and phrasing the result (reportCopy). The new saveWithoutWindow(timeoutMs) will reuse them. That path must not touch the window and must not pump messages, so it waits on the copy with a timeout and reports it as lost if it is not written in time. To supply window state there, makeProjectSnapshot will store the state and kiosk flag it last read into windowState and fullscreenState, and it will use those whenever withoutWindow is set.

There are a few edge cases. A new show has no file, so its copy is not offered on open and the report has to tell the operator to open the copy directly. The report should also list show saves still being written, because the copy holds their changes. changesKeptIn records where the changes went, so describeSavesLeft() can mention it together with the unwritten saves. saveForUnattendedQuit takes an onceWaitVisible callback so the waiting box can state what a second stop request would lose. A timed waitForSaves(int) lets the final wait give up on a stalled disk.

Tests should stall the show lane's writer and check three things: an unattended quit still writes the copy and reports the stuck save, a later save to the same file keeps its order across lanes, and saveWithoutWindow reports loss after its timeout while using the last known window state.